Several test files each build their own PostScript test jobs. One helper has a different argument order from the others, and other tests write the PostScript inline. Tests should build multi-page, sized, titled jobs one way, so the jobs stay consistent and tests read alike.

Right now the process-test support has a pagesPs(width, height, pages, title). It prints "Page n" on each page and adds a %%Title: comment only when the title is non-empty. The multi-job tests carry a private pagesPs(title, pages, width) that fixes the height at 400 and always writes a title. The R3817Process tests hand-roll their PostScript, with custom page text such as "Job 200 page 1". I want a single inline helper in the shared samples header, next to kTwoPagePs and pdfPageWidths. It keeps the width, height, pages, title order and gains a `label` argument defaulting to "Page". That default keeps the existing output, and the tests that tell jobs apart by text can still do so.

The process support header then has to include the samples header, and its declaration and definition go away. The multi-job calls switch to pagesPs(width, 400, pages, title). Those jobs now use size 20 text and start with "Page n", where the old helper printed "page n". The tests should probably assert only page counts, widths and titles, and that still needs a look. The same-title test should still give distinct widths and labels per job.